When a log file or database grows past the process's file-size limit, the next write currently kills the whole program. That write should fail the way a full disk does, so the existing error handling can deal with it and the application keeps running.

Today main raises the open-file limit through portello::RaiseOpenFileLimit and then builds the QApplication, but it leaves SIGXFSZ at its default disposition. On POSIX systems a write that would take a file past RLIMIT_FSIZE raises SIGXFSZ. Its default action ends the process, so the write never gets to return an error. The comment on the new line notes that the log writer and database code already handle a failed write like a full disk: they take the line back, or log the row's error. That handling is never reached while the signal still terminates the process.

Ignoring SIGXFSZ with std::signal before anything opens files makes the kernel return EFBIG from the write. I am not routing it through the SIGTERM/SIGINT path into the event loop, because shutting down is not the goal. I am also not raising the limit itself, since the resource is capped by policy. I still need to check that the writers treat EFBIG the same as ENOSPC. A test should run with a small RLIMIT_FSIZE, write past it, and check that the process survives and the error path runs.